The region tests leave the template matcher `DOM_set_params` unexercised. Nothing checks what it returns when the field count disagrees with the codes, when a field fails to read, or how it reads a number with trailing text. Several other checks in the same tests are looser than they should be. The return value of `MAP_domain` is ignored for shipped regions. The search for "ok" in the long region file checks only the return code, not the text it copies. Related checks are split across separate assertions. The tests should pin these behaviours down in compact, combined assertions.

`ProjectionNamesAndPrinting` checks the projection name table, the print/decode round trip and `DOM_print`. The one routine it leaves alone is the one that matches a list of text fields against field codes: `DOM_set_params`. Its failure modes are easy to get wrong. It can bail out early without touching the domain, or report a bad field by its code. So I want a handful of direct calls right after the name table.

The cases I want come from four fields: "bogus", "40", "x" and "12.5x". Three fields against two codes (`DOM_F_PROJ`, `DOM_F_CLAT`, then zeros) is a count mismatch. It should return -1 and leave a sentinel `proj` of 77 untouched. Three fields against three codes should return `DOM_F_PROJ` because "bogus" is not a projection name. The domain's `proj` is still set to 1, polar stereographic, which is worth stating because it is surprising. Fields "40" and "x" against `DOM_F_CLAT` and `DOM_F_CLON` should return the code of the field that fails, `DOM_F_CLON`. And "12.5x" read as `DOM_F_NX` should succeed with 0, with `nx` equal to 12, so an integer field takes the leading digits. A comment above the block says this in words, because the calls themselves are dense.

While I am in these tests I tighten the surrounding checks. In the round trip I fold the decode of the printed text and the comparison into one `EXPECT_TRUE`, streaming the printed text. I cut the trailing newline with `substr` instead of mutating the string, and stop asserting on the decode of the literal, which is only setup. The two `DOM_print` checks become one, with the note that debug output is not enabled. In `CompareAndAspect` I leave `a` alone and shrink `b` to one row and column. Then a single assertion checks both aspect ratios: 1.5 for 24 by 16, and 1.0 for the single cell. These are exact float values, so plain equality is fine here.

The shipped region file test calls `MAP_domain(&d)` and throws away its result. A domain that decodes but that the mapper refuses would then only show up indirectly through `MAP_tran_center`. I require `MAP_domain` to return 0 alongside the centre transform returning 1. That means hoisting `x` and `y` above the assertions. The direct-text decode and the comparison with the abbreviation's domain likewise merge into one check tagged with the abbreviation.

In `GarbageRegionFiles` the "ok" entry of long.reg is only checked to be found. I want the copied field itself compared, "30,-90". A search that finds the key but returns stale or truncated text would pass today. The 79-character cut check merges into one assertion with its return code. The "far" case past 500 characters stays as it is.

Other test files get the same treatment, merging paired `EXPECT_NEAR`s into a `hypot` bound and adding small edge checks. The style here should match. I keep streaming the relevant values on failure so merged assertions still say which part broke. What the tests must pin down is the four matcher results and the untouched sentinel on a count mismatch. Alongside them go the mapper accepting every shipped region and the exact text returned for "ok".